The test dispatcher no longer fits the dispatcher interface, because dispatch now hands over a reply record so a folder query can say how long its listing stands. The fake should follow the new signature and answer folder queries with a listing that stands a minute. That way tests can exercise the daemon answering missing names on its own.

The fake dispatcher in this test file overrides DispatchIrj(request, path). It records each request type and path under a mutex and returns STATUS_ACCESS_DENIED for "\P\no", otherwise STATUS_SUCCESS. The link's Dispatch now passes the reply it will complete the request with, so DispatchIrj takes a third FsdRequest& reply parameter. The override has to take it too, or it stops overriding and the build breaks.

Besides matching the signature, I want the fake to behave like the real engine for folder queries. When the request type is FolderQuery, it sets reply.ListingStandsMs to 60000, so the broker learns that the listing stands for a minute. Other request types leave the reply alone, and the recording and the status logic stay as they are. A test built on this fake can probably check that a folder query's reply carries the stand time and that other replies carry none. It could also check that names missing from the listing are then answered without another hand-up for a while. How the broker uses that value still needs a look.